When the report dialog opens on a folder, the folder list is supposed to show that folder, but it often shows something else. The folders next to the start folder are read in the background and sorted as they come in. Folders that sort before it, such as many siblings named ahead of it, push the highlighted folder down and out of sight. The user then has to scroll to find where they are. The list should open with the start folder visible and keep it visible while loading goes on, until the user moves the list on their own.

Today showFolder sets the current index on DirectoryListBox, calls scrollTo once and expands the folder. That scroll happens at a single moment. Afterwards the QFileSystemModel keeps inserting rows and re-sorting as it reads the sibling directories, and each batch that sorts ahead of the current folder shifts it downward. Nothing scrolls it back. There is also a second problem: while the dialog is still hidden, scrollTo has no effect, because the view has no real geometry yet. The first scroll from the constructor therefore probably does nothing.

My plan is to keep a flag that starts true and is set to true again in showFolder. I connect rowsInserted and layoutChanged on m_folders and call scrollTo(currentIndex) when they fire. I queue the call with a queued invokeMethod so that it runs after the view has processed the change; calling it straight from the signal could act on stale layout. Scrolling must stop once the user takes over, or the view would fight them. So the flag goes false on the scroll bar's actionTriggered signal and on the tree's expanded and collapsed signals. I use actionTriggered rather than valueChanged because our own scrollTo also changes the value, and that must not count as the user. I also call scrollTo in showEvent, after placeAtLowerRight, to cover the hidden-view case. The new member and the QScrollBar include go in with this work.

The test should make a temporary directory with eighty folders that sort before a "zz" folder and open the dialog on "zz". It should wait until those folders are laid out above it, then check that the "zz" row still lies inside the viewport.